The choice parameters of the molecule object (display mode, radius mode, colour mode, bond caps) and the bond orders have no shared names today. Each source file that reads them keeps its own private copy of the magic numbers, and those copies can drift apart. I want one place, next to the parameter ids, that names every value the description offers, so all readers agree.

The parameter-id header only declares the ids. The values those parameters take are scattered. The molecule object keeps its own constexpr copies for display, radius and preset colour mode, and the material rows file has its own for colour mode. Bond materials are keyed as MATERIAL_KEY_BOND1 plus an offset, which quietly encodes that bond orders run 1 to 4. That duplication is the problem. The names also differ between files (kColourModePresets in both, kColourModeElements only in the material rows), and nothing ties them to the description.

I'll add typed int32_t enums for display mode, radius mode, colour mode and bond caps, plus one for bond order, to the header beside the ids. The header comment will then cover values as well. I'm keeping them as plain enums rather than enum classes so they still compare against the raw Int32 a container holds. A container can hold values outside the offered set, and a bond keeps whatever order its type column wrote. So I'll document that the reading code decides what unknown values mean, rather than clamping here. After that, the local constants in the object and material files go, and they use these names for the mirror defaults and the BD1–BD4 keys. Tests should check that each BD key still maps to the same bond colour, and that an unlisted order is left alone.